When a user presses Ok in a dialog whose number boxes hold values their fields cannot store, the dialog goes ahead without a word. The user should instead be warned, with the offending boxes named, and be able to go back. No should be the default answer.

This file already holds shared dialog helpers such as MakePages and ReportError. ReportError sends its message through rivo::UserPrompts when one is given, and otherwise shows a QMessageBox over the parent with the application's display name as title. The new check should follow the same pattern. I add ConfirmBadNumbers, which takes the list of rivo::BadNumberBox entries. An empty list means every box is fine, so it returns true at once and asks nothing. Otherwise it builds the question text with rivo::BadNumbersQuestion and asks it. With prompts it uses askDiscarding with a Warning icon and YesNo buttons, and only Yes counts as consent. Without prompts it shows a Warning box with Yes and No, sets No as the default button, and only Yes confirms.

The header has to declare the function and include the dialog-numbers header and vector. Whether each dialog collects its bad boxes and calls this on Ok still needs a look. Tests should cover three things: an empty list returns true without a prompt, a No answer from prompts returns false, and a Yes answer returns true.